The language box offers only two entries today, so most readers cannot pick the language they actually use, even though the program ships tables for many more. Every shipped language should be listed under its own native name (Deutsch, Ελληνικά, العربية, 日本語 and so on), so anyone can find theirs whatever the window currently shows. On a first start the window should open in the system's language when a table exists for it, and in English otherwise. A reader's choice, English included, should be remembered and beat the system language next time. Arabic should mirror the window. Long captions must still fit the settings column.

Right now `selectStartLanguage` hardcodes `m_languageByIndex` to two pairs, combo 0 to language 0 and combo 1 to language 6. It selects whichever combo index maps to the language manager's current value and falls back to 0. Nothing looks at the system locale and nothing stores the reader's pick, so each new window starts from whatever the manager already holds. The combo's items probably come from the form itself. That is the real limit: the list cannot grow past what the form declares, and the entries are not guaranteed to be in their own language.

I will build the combo at startup from one ordered list of languages. Each item gets its native name and `m_languageByIndex` is filled in the same loop. The start language is then decided from the system locale and a remembered setting. `selectStartLanguage` takes a `QLocale`, and the constructor passes `QLocale()`, which is the system's locale unless the program set a default. That lets the tests drive the "system" through `QLocale::setDefault`. `slot_updateLanguage` saves the choice every time it changes, so the choice survives a crash and not only a clean shutdown.

I considered keeping the entries in the form and translating them with the rest of the UI. I rejected it because a reader who lands in a language they cannot read would then see every entry in that language too. Native names avoid this. I also block the combo's signals while refilling it, so that clearing and adding items neither triggers a language change nor overwrites the remembered value.

Several edge cases need care. A regional locale such as German in Austria, or Arabic in Morocco, must resolve to its language table. A locale with no table, such as Breton, must fall back to English. Choosing English is a real choice and has to override, say, a German system on the next start, so "nothing remembered" must stay distinct from "English remembered". Arabic must flip the application, the window and any open settings panel to right-to-left, and switching back must restore left-to-right. Longer languages will push captions past the settings column, so checkbox captions in the panels need wrapping, with the full text kept in the tooltip. The save prompt's question mark and its embedded path also need attention under right-to-left text.

Because the choice is now persistent, the tests have to isolate themselves from it. `init` removes the "language" key under the Lumetra organisation and application before creating the window. `cleanup` resets `QLocale::setDefault` to C. The documents tests also set the combo back to index 0 in their cleanup, so the next window starts in English.

The tests should check several things. For every one of the 24 rows, the combo holds exactly 24 entries, the entry at each index has its native name, and selecting it loads the matching table folder. Window texts and tooltips must match table entries, and the open text panel must show its translated caption. The layout must mirror for Arabic only, and going back to index 0 must restore English left-to-right. At a 1309×800 window, with the text panel and then the outline panel open, no visible caption in the left column may be wider than its own width or extend past the scroll viewport. On a first start, the German, Breton, Arabic and Japanese locales must give the expected combo text, folder, caption and direction. A remembered Turkish choice must win over a German default, and a later English choice must be remembered in the same way.